Global hotkeys on X11 are sometimes ignored. A press can arrive in Xlib's queue while the application is sending requests, for example while it registers or grabs keys. The socket then goes quiet, so the press is never reported until some unrelated activity happens. Every press of a registered combination should be reported promptly, whenever it arrives.

Right now ProcessEvents runs only when the connection's socket notifier fires. It loops while XPending is positive, and it reports a KeyPress whose lock-stripped state and keycode match a grab. The trouble is that other Xlib calls, probably the grab and ungrab requests made during Register, wait for replies. While waiting, Xlib can read events off the socket into its own queue. After that the descriptor is not readable, the notifier never fires, and the queued press sits there. Calling XPending from elsewhere would fix it, but XPending flushes and may read, which I don't want inside an idle hook.

So I'll move the per-event matching into HandleNextEvent and add ProcessQueuedEvents. It drains only while XEventsQueued with QueuedAlready is positive, so it never touches the socket. In the tray window, I'll connect it to the event dispatcher's aboutToBlock signal so the queue is emptied before every wait. The declaration in the header and its comment need updating too. A test should queue a matching KeyPress without the descriptor becoming readable, and check that the press is reported once before the loop blocks. Non-KeyPress events and states that differ only in lock bits should stay handled as they are now.